When the simulated network delivers many incoming messages in a short burst, each one is written and synced to disk on its own before the call returns. A burst of a thousand messages therefore costs a thousand disk syncs. That slows the injecting thread and every other caller that waits on the same lock. Arrivals should cost only a few syncs per burst. Each received message must still be on disk before its "received" event goes out. Events must keep the order the messages arrived in, and every message must survive a restart.

Today `inject` calls `store(m, true)`, and for a received message `store` calls `m_db.insertDurable`, which writes and syncs before it returns. The thread holding `m_mutex` waits on the disk once per message. After storing, `inject` posts `ZSDK_EVT_RECEIVED` through `postMessageEvent`. The promise callers depend on is that a message announced as received is already durable. The cost is one sync per message, and under a burst that sync is where the time goes.

I want to keep that promise but pay for the sync once per group of messages. Incoming messages get committed without waiting for the disk, through a new database call, and `store` sets a flag, `m_unsyncedArrivals`, under the mutex. The announcement moves onto the event thread. Before delivering, it calls a sync routine: if the flag is set, that routine asks the database to sync everything committed so far and then clears the flag. Every arrival committed before that point shares the one sync, and the announcements that follow find the flag clear and skip it. I considered batching the inserts themselves behind a timer, but that would delay the commit and complicate ordering. Deferring only the sync, and doing it where announcements already happen, keeps the ids and the event order as they are. In the database, the sync routine can briefly switch to `synchronous=FULL` and make one small settings write, since a FULL commit syncs the log along with every earlier transaction. If that write fails, a passive WAL checkpoint serves as a fallback, because it syncs the log before copying it. If the sync still fails, the only option is a warning; the event still goes out.

The flag is set and cleared under `m_mutex`, and the sync runs under it too, so an arrival is committed either before a sync or after it. Either the sync covers it, or it sets the flag again for the next announcement to sync it. Drafts saved in parallel keep using plain `insert` and are not announced, so they are unaffected. Messages that hit full storage still go through `postMessageEvent` without a store, which is unchanged. `store` needs a `syncLater` parameter defaulting to false so other callers keep their current behaviour. The header also needs the new declarations and the flag.

The test should inject a couple of hundred messages from another thread while the main thread saves drafts. It should check that each arrival is announced exactly once, in order, with the id `InjectMessage` returned. After a restart without wiping, it should check that every arrival is stored exactly once next to the drafts.